The little-endian writers in the WAV-building test helpers come as two fixed-width functions, one for 16-bit and one for 32-bit values, the second built on the first. That is two names for one job, and any other field width would need yet another helper. I want a single writer that takes the byte count, used by every builder in this header and by the other sound tests that write raw numbers. Every file the helpers produce must stay byte-for-byte what it is now, so existing tests keep their meaning.

Today `PutU16` pushes the low byte and then the next byte of its argument. `PutU32` masks off the low half and hands each half to `PutU16`. `Chunk`, `FmtBody`, `Riff` and `Samples16` all pick one of the two by field width. The format is little-endian throughout, and every one of these fields is a plain unsigned number written from its lowest byte up. So one loop can do it: push the value shifted right by eight times the index, for as many bytes as asked. I prefer that to keeping the pair and adding a third fixed width. Passing the width at each call also puts the field's size in the format next to the field, which reads better in `FmtBody`.

Edge cases. The value is a `uint32_t`, so a byte count of 4 or less is fine. Anything above 4 would shift by 32 or more and must not be passed. Narrower arguments such as `uint16_t` tag, channels, align and bits get zero-extended, and only their low bytes are written, same as before. In `Samples16` a negative `int16_t` is still cast to `uint16_t` first, so its two's-complement bytes come out unchanged. The chunk size in `Chunk`, including the `claimed` override, and the RIFF size keep four bytes. The pad byte after an odd body is untouched.

Other callers need a look. The sample converter test's `Floats` helper writes float bits through the 32-bit writer and has to switch to the new form with width 4. Probably other test files include this header too and should be searched for the old names. The real test here is that the existing WAV and converter cases still pass unchanged. If they do, the generated bytes are identical, since those cases compare decoded samples and formats that depend on every header field.